The FillsRefusalsAndPainters GDI test insists that no device contexts or GDI objects are alive when it ends. That breaks whenever something else is still alive in the process before the test starts. The test should only check that it frees everything it creates, whatever state it starts in.

At its end the test expects GdiLiveDCs() and GdiLiveObjects() to be exactly 0. That only holds if the process has nothing alive when the test begins. Things can be alive for reasons outside this test: a palette that DefaultPalette() probably creates on first use and keeps, or objects and contexts left behind by tests that run earlier in the same binary. Those are likely to grow as the palette-device handling gains realised-palette tracking and gets more tests. When that happens the assertion fails for reasons that have nothing to do with this test.

I could make every other test clean up perfectly, or keep built-in objects out of the counters. Both push the burden elsewhere and still depend on test order. A simpler fix is to record both counters as the first statement, before CreateImageDC and CreateSolidBrush, and compare against those baselines at the end. The test still pins down that its own context and brush are released, because the counts must return to where they started.